The tests check normalisation against `output_peak`, the engine's own constant for the normalised level. If that constant is ever wrong, the test expectations shift with it, and nothing fails. The tests should instead pin the intended level, -3 dB of full scale, on their own.

The chain-wiring test scales its reference output by `output_peak / peak` in both branches. When `row.tolerance` is 0 it uses a double gain, and otherwise it uses a long double product. The same engine constant feeds the stage-thread, varispeed-hold and normalize-level tests. Because the expectation and the code under test share one number, a mistyped or changed `output_peak` cannot be caught. I want an independent value in the tests' shared header in `vesk::test`, written out as the -3 dB peak, 0.707106781, with a comment saying why it is not taken from the engine.

In this file I swap both uses for `test::normalised_peak` and leave the rounding, the clamp to -8388608..8388607 codes and the tolerance logic alone. The other tests that use `output_peak` need the same swap, including their `-output_peak` arguments to `normalize_level`. The written-out literal may differ from the engine's value in its last bits. That could matter for the exact `tolerance == 0` rows, so I need to confirm that the engine's constant rounds to this same double. If it does not, those rows fail, which is exactly what the independent value is there to catch.